The printer's register numbers are written out as loose integer constants in several places: the pending-reading record, the receipt progress checks, the X and Z reading commands, the fiscal memory reading and the closing note. The same register, such as the operation counter at 26, is defined again in each of these files. A wrong or drifting number in one copy would silently read the wrong register and lead to a wrong decision about whether a reading or Z happened. The register numbers should be named once, in one place that every caller shares, and the behaviour should stay exactly as it is.

Today this file keeps its own anonymous-namespace constants. They are kReductionCounter 24, kOperationCounter 26, kNonFiscalCounter 28 and kLastReduction 140, and they are passed as plain ints to driver::ReadRegisterCount and driver::ReadRegisterText. The file uses them to note a pending X or Z reading, to settle it once the command returns, to reconcile it on the next opening, and in RecordLastReduction to pull the CRZ and COO out of the last-Z record. Other files repeat the same numbers. The receipt code has 26, 53, 56, 162 and 163. The X/Z commands and the fiscal memory reading both have 26, and the X/Z commands also have 24. The closing note has 1, 23, 26, 53, 56 and 160. The numbers describe the printer's registers, not any one caller, yet each file says them again.

The fix is to let the driver own the register numbers as named members of a `Register` type. This file then writes Register::kOperationCounter and so on, with a using-declaration in place of the four constants, and it needs driver/dialogs.h for that type. I could have kept local aliases in each file pointing at shared values, but that still leaves each file naming its own copy. Passing the driver's names straight to the read calls is what removes the duplication. The small wrappers elsewhere go too, since they only forwarded to the driver read calls: ReadText and ReadCount in the receipt code, and Number in the closing note. The note's comment about reading silently moves into NoteReceiptEnd.

I have to read the numbers exactly. 24 is the CRZ and 26 the COO. 28 is the non-fiscal counter, which this file reads as text and not as a count. 140 is the last-reduction record, sliced at offsets 922 and 934 after a length check of 946. In SettleReading the ternary picks between the reduction and operation counters, and both arms must end up the same type for the call to ReadRegisterCount. Both are Register members, so that works, and I split the call over two lines. In the receipt code, registers 162 and 163 get the clearer names kReceiptTotalled and kReceiptPaid. CounterMovedByOne also gets the new type in the X/Z and fiscal memory code. Its signature in the driver probably changes to match, and I still need to check that.

Besides this file, everything that passed these ints must change along with the driver's read functions. That covers the receipt, X/Z, fiscal memory and closing-note code. I also need to check whether any other caller still passes a bare int, because it will no longer compile if the read functions take only the named type. The pending-record logic itself does not change: the same reads happen in the same order, with the same comparisons against p->crz and p->coo.

A test should confirm that each name maps to the same number as before: 1, 23, 24, 26, 28, 53, 56, 140, 160, 162 and 163. Against a faked driver, it should check that reconciling a pending Z reads register 24 and a pending X reads 26. It should also check that SettleReading after a print reads 26 and then 28, in that order.